During a publish upload, the working view gives no sign of how far along it is. Nothing on the publish button moves between the click and completion, so users can't tell a slow upload from a stalled one. We want a thin progress indicator along the publish button's right edge in the left column. It should fill from the bottom upward in proportion to upload progress and show nothing at zero. Mouse events must pass through it to the button. The controller that owns the upload needs a way to report a 0-to-1 fraction.

The left grey column of the working view is laid out in place(). Each hover button there, the publish button among them, gets a fixed kLeftColumn width and a 40-pixel row stacked downward. Publishing can enable or disable the button through setPublishButtonEnabled, but nothing reports progress. The upload code needs a public setProgress(double) on the view controller, so I'll add that and keep the drawing inside the view.

I'll add a thin track widget as a child of leftGreyView_. It sits at the publish button's right edge: x = kLeftColumn - kProgressWidth, the button's y and height, and a width of kProgressWidth (4 pixels). Inside the track goes a ProgressBox child that paints itself in Colours::blueButton(), matching how BlueBox paints white. I could have painted progress inside the publish button itself, but that would tangle with the hover cells' own painting. A separate sibling is simpler to place and to test. The track overlaps the button, so it has to be raised after the buttons are positioned. It also needs WA_TransparentForMouseEvents, otherwise the right four pixels of the button would stop taking clicks and hover. Only the track gets that attribute. The bar is its child and sits inside it, and I expect that's enough for clicks to reach the button, but I still need to confirm that in a test.

setProgress clamps the fraction to [0, 1] and stores it. Then placeProgress sets the bar's height to lround(fraction × track height), anchored at the track's bottom, and hides the bar when that height is 0. Storing the fraction matters because place() runs again on resize. It has to re-run placeProgress after the track moves, or the bar would keep stale geometry. Rounding means a very small fraction shows nothing, which fits "0 shows nothing". Anything out of range, including a negative value, ends up clamped.

I'll expose progressTrack() and progress() accessors so tests can check geometry. Tests should pin down several things. The track lines up with the publish button's right edge, y and height. The bar is hidden at 0 and after negative input. At 1 and above it fills the whole track. At 0.5 its top sits at track height minus the rounded half. The bar keeps its proportion after a resize. Clicking the button's rightmost pixels still activates publish.